Options that only a specific muxer or encoder understands, such as "muxrate" for the MPEG muxers or an encoder's own "scan_offset", are refused today because no generic option table knows them. Users who pass them get a rejected option. They should be accepted, and each output's muxer and encoders should apply the ones they actually support. Anything no muxer or encoder knows should still be refused.

Right now SetGenericOption only searches the generic tables, meaning the codec and format defaults. If none of them contains the name, Accepted stays null and the function returns false. Options that live only in a muxer's or encoder's priv_class are therefore lost, even though the matching context would accept them once it exists. The private context does not exist when the option is parsed, so the option cannot be set right away. I am not adding a per-format switch. Instead I check whether any registered muxer, or any encoder, has the name, using av_opt_find with AV_OPT_SEARCH_FAKE_OBJ on each priv_class. If one does, I record the name and value in PrivateOptions and accept the option. A name given a second time replaces its earlier value, so the last value wins.

Elsewhere, OpenOutputFile sets the options that its priv_data reports through av_opt_find. NewVideoStream and NewAudioStream copy the list into each TOutputCodec, and the encoder opening still needs checking to confirm it applies them. The list must be cleared in InitOptionState and ClearEngine. Tests should show that "muxrate" is accepted and reaches an MPEG muxer, that a muxer lacking the option ignores it, that a repeated option keeps the last value, and that unknown names are still rejected.